Undoing a delete can restore the wrong file. Suppose the Trash is emptied after our delete, and then another file is trashed under the same name. That file may come from another folder, or it may be a newer file from the very same path. Undo currently moves that file back as if it were ours. Undo should restore only the exact file this session trashed. Otherwise it should refuse, explain why, and touch nothing.

Today restore only checks that something still exists at file.trashedPath via lstat. It then checks that the original path is free. TrashedFile records only paths and an entry number, so nothing ties the entry to the file we actually sent there. If the Trash is emptied and another program trashes a file that lands as <trash>/files/b.wav, restore happily moves that stranger's file into our folder. Checking the name alone cannot tell the two apart, and neither can checking the info file's recorded path: a new file from the same path gives a matching .trashinfo.

So I'll record the file's identity when findTrashed locates it, using the FileIdentity from platform/file_identity.h through identityOf, in a new inTrash field. restore then refuses unless the current identity matches. It also re-checks, through infoIsFor, that the info file still names the original path. The trash folder is derived by taking the info file's folder and going up one level. The header comment on restore has to state this. The tests should cover two cases, each after emptying the Trash: a same-named file from another folder is trashed, and a new file at the same path is trashed. Both must report "no longer in the Trash" and move nothing.